The headers mix formatting styles. Some use two-space indentation with access labels indented by one space, and some pack whole bodies onto one line. Others use four-space indentation. Bring them to one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this header, `TurnRecord` lines up the comment after `Suggestion best` in a column with the comments on its neighbours. The `clear()` member puts both of its statements, `turns_.clear()` and `open_ = false`, on a single line. The protocol header next to it uses two-space indents in `Field`, `Builder`, `Framer` and `Entry`, and ` public:`-style labels in `Builder` and `Framer`. The files simply do not follow one formatter's style. I am choosing a four-space indent, access labels flush with the class keyword, bodies with more than one statement broken across lines, and trailing comments set off by two spaces rather than aligned in a column.

This is a whitespace-only pass. Nothing semantic changes: `clear()` still empties `turns_` and resets `open_`, and the `Field(char) = delete` guard stays. No test logic needs to change. A clean build and the existing test suite passing unchanged is the check, and any other headers still in the old style probably need the same treatment.